When the main window has been minimised into the tray and the tray then goes away, for example because the panel quits or crashes, the window should come back on screen. Otherwise it is left hidden with no icon to restore it from. The X-session test should cover this.

The test already runs the program under a real X server with a window manager and a late-starting tray. It minimises the main window and checks that the window leaves the screen without being merely iconic. Then it double-clicks the icon and checks that the window is viewable again. What is not pinned down is the case where the tray disappears while the window is hidden in it. With no tray there is no icon, so the user could never get the window back. The program probably needs to watch for the tray manager going away and show the window when it does, and that code still needs a look in the tray handling.

To test it, I continue the existing scenario instead of writing a new one. The tray process and the window are already set up there. After the window is restored, I minimise it again with xdotool and assert that it is not viewable and not iconic, so it really is in the tray. Then I terminate the tray process, check that it finishes within kWaitMs, and wait for the main window to be viewable again. I also update the header comment to mention this case.